At startup the game builds all eight of its windows before the main window first paints. The seven others are the analysis window, the new-player, records, two-player and choose-player dialogs, the about box and the rules viewer. None of them is on screen until a player asks for one, yet building them delays the first paint. The main window should appear as soon as possible and the others should be built afterwards. Nothing may break when one is needed sooner: a menu command that opens a dialog, or a computer search writing its account into the hidden analysis window, must still work.

Today the main window gets its other windows through setters that the program entry calls right after constructing it. The window collection holds them as direct members, so all seven exist before `Start` runs. `ShowModal` takes a `QDialog*` by value and runs `exec()` when it is non-null. `AnalysisForwarder` passes `SetWorkCell` and `AddLine` on to `target` and silently drops them while `target` is null. If I only delay building, both spots go wrong. A command bound before the build would hand `ShowModal` a null pointer that was captured too early, so nothing opens. An early search would lose its account.

My plan is that the main window stores a build callback, set through `SetOtherWindowsBuilder`, and the callback calls the existing setters. A private `BuildOtherWindows` runs it at most once. It moves the `std::function` into a local, clears the member, and only then calls it. Clearing first means a reentrant call, for example from a forwarder line produced while building, returns at once instead of building twice. `Start` connects `BoardArea::firstPainted` to `BuildOtherWindows` with a queued connection, so the build happens after the paint, next to the music start. Every path that needs a window calls `BuildOtherWindows` first. For dialogs I change `ShowModal` to take a pointer-to-member such as `&MainWindow::aboutBox_`. The member is read only after the build, so the caller never holds a stale null. The alternative is to have each command call `BuildOtherWindows` itself and then read the member. That spreads the rule across every command, and it is easy to miss one in the other files, such as `SingleGameCommand` and `TwoPlayersCommand`. The forwarder gets a reference to the main window and triggers the build before it checks `target`.

Elsewhere, the window collection has to keep its seven windows in `unique_ptr`s and create them in a builder that it hands to the main window. It also has to destroy them before the main window. The header needs `<functional>` and updated comments. Every `ShowModal` call site has to switch to member pointers.

A test should check three things. After `StartAndShow` no dialog exists yet, and all of them plus the hidden analysis window appear once the first paint has been processed. On a window that never painted, triggering the about action still opens the `aboutBox` modal. Also on a never-painted window, starting a level-four single game, where the computer opens, builds the analysis window, and its log is not empty.